Several sources and tests have drifted from the project's formatting style. Switch cases put the return on the same line as the label. Long expressions are hand-wrapped in ways the formatter would not produce. Trailing comments are not aligned, and one include sits out of sorted order. Every time someone runs the formatter, unrelated reformatting shows up in their work, which makes reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour, error messages, file names or test expectations.

The chunked WAV sink has three spots that do not match formatter output. `suffixFor` keeps its cases on single lines. The error thrown from `config` when the media type is not wav is wrapped by hand with a deep continuation indent. `createNewSink` splits the steady_clock nanosecond computation across three lines, although it fits on one continuation line within the column limit. I plan to run the formatter over this file rather than fix spots by hand, so the result is exactly what the tool emits and later runs leave it alone. I'll do the same for the companion files: the `mediaTypeName` switch and the description log line, and the pipeline, sink and recording-chain tests. Those contain comment alignment, lambda argument wrapping, a long for-loop body and the `temp_dir.h` include that needs sorting.

The main risk is changing meaning while moving text. For the exception message, I need to confirm that only the breaks between string pieces move. The literal fragments, the `\u2014` and the call to `mediaTypeName` must stay identical and in the same order, so the message a caller sees is byte-for-byte unchanged. The same applies to the log line in `logMediaTypeDescription`, since a test matches on its exact text. The suffix strings "-mic.wav", "-system.wav" and "-unknown.wav" must also stay as they are, because chunk file names depend on them. Moving the include could in principle matter if a header relied on earlier includes, so I'll make sure the tests still build after the reordering.

No new test is needed, since behaviour does not change. The existing tests are the check: chunk naming, temp-file counting, the log-line assertions and the config error should all pass untouched. Beyond that, running the formatter a second time should produce no further edits in these files.